The updater's message and confirmation dialogs can show a truncated title when the caption is longer than the box is wide. The full caption matters for users to understand the prompt, so both the plain and the OK/Cancel prompt should display their whole title.

Right now QtUpdaterPrompts::show and QtUpdaterPrompts::confirm each build a QMessageBox from the text and caption and run it as is. QMessageBox sizes itself from its body text and buttons, not from the window title. So with short text and a long caption, the title bar cuts the caption off. The prompts are short-lived modal boxes, so each one has to be adjusted when it is built, not afterwards.

I'll add a shared helper, boxes::fitCaption, declared in boxes/caption_fit.h, and call it on each box right after construction. In confirm it runs before setDefaultButton. A local resize in each method would duplicate fiddly width logic, and the helper can be reused by other dialogs. The helper itself still needs a look. It should probably measure the caption with the title font, leave the box alone when the caption already fits, and limit the width on very long captions. A test should check that a box with a long caption ends up at least as wide as the caption needs, and that a short caption leaves the width unchanged.